Throw sites in the compute libraries pass bare numbers, such as the published source line and the error code, which readers mistake for real line numbers and "fix" when files move. The engine's code also lives in the global namespace. Reported lines must stay stable, codes should be readable, and the engine should have its own namespace.

Right now SeriesOpApplyIteratedSeriesCompute::apply calls resolveIteratedStart(start, n, QD_SOURCE_PATH, 16, 20). Those 16 and 20 are published line numbers that go out in exceptions. They are not where the call sits in this file, and nothing in the code says so. The same pattern shows up in the matrix apply operators and in every qdThrow site. I want each literal wrapped in publishedLine so that the intent is explicit and nobody "corrects" it. The values themselves stay the same: 16 and 20 here. Renumbering to the real lines would break the error reports people already depend on.

I'm also wrapping the file in namespace qd, after the include and around the anonymous namespace holding QD_SOURCE_PATH. This matches the other libraries and the exception header, which now declares its types in qd. resolveIteratedStart and publishedLine probably have to be declared inside qd as well, so that still needs a look. A test should check that a bad start still reports "Libraries\\SeriesOp\\SeriesOpApplyIteratedSeriesCompute" with the same lines.